There is no way to check from the command line that a configured notice channel actually delivers. A one-shot run also ends before those channels have finished, and it hides their failures. The machine-readable address print says nothing about the channels either. I want a test-notice option that names the channel and reports the result in the exit code. One-shot runs should wait for the channels and fail if any of them fail. The JSON print should list the channels and their last results.

Right now the service's --once mode decides to exit from two places. One is noticeEnded, which reports the mail notice. The other is a deferred check after lookupFinished. Both exit only when m_completed is set and mailBusy() is false. Channel notices are never considered, so the process can exit while a channel is still sending, and a failed channel never sets m_noticeFailed. I'll fold the exit test into one private ExitOnceNoticesEnded() that also requires !channelsBusy(), and call it from noticeEnded, from the deferred check, and from channelsIdle. channelEnded will OR failures into m_noticeFailed. I'll also clear the channel retry delays so the run doesn't wait through retries.

For --test-notify, a public startTestNotify(name) loads the settings without looking anything up. It then asks the monitor to test the named channel and exits 0 or 1 on channelTested. When no channel has that name, it lists the names that do exist and exits 1 after a deferred call. channelsJson() needs a QJsonArray forward declaration. Tests should cover an unknown name, a failing channel making --once exit 1, and --once not exiting while a channel is still busy.